The shared label-job runner cannot yet carry every host. ktprint still keeps its own job records and its own loop that follows the printer's reports, and a Windows host would need the same. The runner only prints from raw rows. It cannot take a bitmap the host already holds, mirror the label, leave the darkness to the driver, or let the driver ask about feeding the label back. A cancel can also keep the host waiting on the stop report. And when the printer faults, labels it already issued are not counted, so resuming the job prints them twice.

Today runLabelJob checks that the label has dots and a stride wide enough for widthDots. Unless the dots are already in the driver's layout, it converts them with driverBits. printCommand then wraps the rows in a NyBitmap on the stack (width, height, one bit per pixel, stride, bits) and passes its address to NyPrPrintOneLabel, always with a null last argument. fillRecords sets the option flags but never the mirror flag. printCommand always overwrites Cond4UW with darknessFor. I want ktprint's own HostJob, fillConditions and followJob to go away in favour of this runner, so each of those gaps matters: ktprint sets MirrorFlagsUL itself today, and a Windows host holds a GDI bitmap, not rows.

The picture should reach the driver as a host bitmap handle in every case, not as a struct pointer. When the host gives its own handle on the LabelJob, I use it as it is and also put it in records.job.hLabelBitmap, probably so the driver can size a label given as size 0 from it. When the host gives rows, I build a HostBitmap from them (the driver's rows or the converted ones, with the matching stride) and pass its handle. HostBitmap lives in runLabelJob next to the bits vector, so it outlives every print command of the job, including the ones split at kMaxCopiesPerJob. If making it fails, the job ends early with "no bitmap for the label" instead of sending nothing. I considered keeping the raw-bits signature of printCommand and adding a second path for handles, but one handle type for both sources keeps a single call into the driver.

Validation has to change with it. A label with a host bitmap needs no dots and no stride, but it still needs a printer in 1..8, positive widthDots and heightDots, and at least one copy. Without a bitmap, the old check on dots and stride still applies. The mirror option goes into labelFormat.MirrorFlagsUL in fillRecords. A new choice lets the driver keep its own darkness, and then Cond4UW is not touched. When the host wants the driver to be able to ask about backfeed, NyPrPrintOneLabel gets a pointer to a confirm word that starts at 1. Otherwise it still gets null.

For cancels, stopJob reads up to kStopReads finish reports after the stop. A host that cannot wait (a window closing, say) needs a way out. So JobEvents gets an abandoned callback, asked before each read, and it breaks the loop when it returns true. When the callback is missing, the loop behaves as before.

When a report comes back with r below zero, printCommand returns a failure with before + issued. But issued only reflects reports that succeeded earlier, and the failing report can still carry a remaining count. If remaining is at most copies, I raise issued to copies minus remaining, never lowering it. A remaining above copies is not believable and is ignored. This keeps a resumed job from printing labels twice.

A test should pin down several things. A job with only a host bitmap and null dots is accepted and sends that handle. A job with rows but a too-small stride and no bitmap is still refused with "no label to print". The mirror option reaches MirrorFlagsUL, and driver darkness leaves Cond4UW as it was. A null confirm pointer is passed unless backfeed asking is on. stopJob reads nothing once abandoned is true. A faulting report with remaining 2 of 5 copies yields issued 3, while a report with remaining 7 leaves issued unchanged. The ktprint call sites, which now build a LabelJob, still need a look to make sure they fill every field they used to.